The display settings still live in the main window. Grid and zoom, the scales, font size, dB floor, input range choice, window function, averaging, amplitude mode, colour scheme and the autosave switches are all decided in the window and its settings handlers. The configuration load then has to call back into the view to apply a listed range, the display settings and the manual input range. This logic should belong to the session. The view should only show what the session decides, so a load or a board's range goes through the same path as a person's choice, and the session can be tested without the window.

Today the main window form declares BindDisplaySettings, GridChange, XScaleChange and YScaleChange. It also declares the Apply* helpers, and ApplyListedRange, ApplyDisplaySettings and ApplyManualInputRange in its configuration-load section. ConfigurationLoad::Range and ConfigurationLoad::Apply reach these through view_. The view interface therefore carries calls that are really session work. One of them is TakeTypedInputRange, which the session asks the view to do. Another is ApplyDisplaySettings, whose body mostly calls window-side helpers, between the session_ methods ApplyPixelMode and ApplySpectrumMode. Ownership is inverted: the session drives the records, but the window holds the rules.

My plan is to declare on the session one method per choice. That covers GridChosen, FontSizeChosen, DbFloorChosen, X/YScaleChosen, InputRangeChosen, ListedRangeChosen, ManualInputRangeApplied, WindowFunctionChosen, AveragingChosen, AmplitudeModeChosen, the colour scheme methods and the autosave switches. It also covers the Apply* helpers and an ApplyDisplaySettings that runs them all. ConfigurationLoad then calls session_.ListedRangeChosen, session_.ApplyDisplaySettings and session_.ManualInputRangeApplied directly. I will keep the decision and the showing apart. The view gains narrow Show* calls (ShowAutoSaveSettings, ShowInputRanges, ShowChannelColours) and loses TakeTypedInputRange, ShowAutoSaveOff and the ApplyListedRange, ApplyDisplaySettings and ApplyManualInputRange overrides. The alternative is to keep thin view wrappers that call into the session. That would leave two doors for the same work, and that is what I want to remove.

Some edge cases need care. First, TakeTypedInputRange only acts while no listed range is chosen. A text that is no range above 0 changes nothing, and the person is told only when tellIfNoRange is set, meaning they applied it themselves. I will put the shared "take the chosen range" step in a private TakeChosenRange. Second, autosave: switching it off closes the open autosave file, and an empty base switches autosave off. A chosen file restarts numbering from 0, and an empty path means the dialog was cancelled. Third, ApplyColorScheme does nothing unless SelectedColorScheme is in 0..9. Everything else that implements the view interface has to drop the removed overrides, including the session-view adapter and the test fake.

Tests should pin down several behaviours. A configuration load with a listed range sets the chosen range and the InputRange from RangeList. An invalid typed range leaves the state untouched, and tells the person only on request. Turning autosave off closes the file. An out-of-range scheme index applies nothing.